The loading tests' loopback HTTP server always listens on 127.0.0.1, and the URLs it hands out always name that address. Tests that need two servers on different loopback addresses cannot be written, for example to check behaviour that depends on which host a request or redirect goes to. The server should be able to listen on another loopback address and return URLs naming that address. Every existing test must keep working unchanged, still on 127.0.0.1.

Today the constructor binds the listener to htonl(INADDR_LOOPBACK). Separately, url() builds "http://127.0.0.1:" plus the port and path. The address is fixed in two places, so a second server can differ only by port. For tests where the host matters, probably redirects from one host to another now that the session has a redirect policy, a port-only difference is not enough.

I'll add a host string as a last constructor argument, defaulting to "127.0.0.1", and keep it in a const member host_. The constructor turns it into sin_addr with inet_pton, and url() builds its URL from it. The bind and url() then agree on the address whenever the host is a valid IPv4 literal. Because the default matches the old fixed address, no existing caller changes. I put the host after lifetime rather than first so current call sites stay valid. The cost is that a caller wanting a different host must also spell out the lifetime, which I accept. host_ must be declared before any member whose initialiser reads it; the constructor body uses it only after initialisation, so the order is fine. The header comment also has to mention the new choice of address.

The host must be a dotted IPv4 literal. inet_pton's result goes unchecked, so a malformed string leaves the zeroed address in place and the server binds to all interfaces instead of failing. Callers therefore need to pass a valid literal. Whether addresses such as 127.0.0.2 can be bound on every platform the tests run on still needs a look. If bind fails, the constructor returns early and port() stays 0. Tests should confirm that a server on a second loopback address answers at the URL it reports.